A failed expression, one with no tree, can still carry a group mark. Copying it keeps the mark, so each caller that returns a failure has to remember to clear it. A failed ExprC should never report a group mark, however it was made or copied.

Right now the copy constructor of ExprC starts from the default state. In one early branch it sets group_mark only when root_p is non-null and the source is marked, then returns. On the path that copies a failure, though, it sets group_mark to the source's mark along with reason_p and detail. So a treeless copy can stay marked. apply works around this: when an argument is empty, it moves the argument into a local, clears group_mark and returns that. The rule lives at the call site, not in the type.

I want "never without a tree" to be a class invariant, stated in the member's comment. In the copy constructor I drop the group_mark assignment on the failure path, so it keeps the default false. Then apply can just return the moved argument. I prefer this to clearing the mark at every call site, because missing one clear would quietly let the mark leak. The move constructor, the assignments and any setter for the mark still need a look, to confirm they cannot mark a treeless value. A test should copy a failed expression and check the copy is unmarked. It should also pass apply an empty argument and check the result has the same reason and no mark.